The shared helpers in common have opaque names. `order_` sorts a float vector ascending, and `dout_` echoes values five per record. Callers across the programs can't tell what these do without opening them. The helpers should have descriptive names, and their header should be named after what it does. Behaviour must stay the same.

The distribution-search routine `dista_` echoes the adjusted observations through `common::dout_` and then sorts them in place with `common::order_` from `common/order.h`. Neither name says what happens. `order_` is an ascending sort: it uses std::sort when equal values can't show the exchange pattern, and otherwise falls back to a selection sort. `dout_` prints five values per record. I'm renaming them to `sort_ascending` and `echo_five_per_line`, and moving the header to `common/sort.h`. I'm not adding wrappers that keep the old names alive, because that would leave two names for one thing.

The rename has to reach every caller, not just `dista_`. That includes the cdfplot input, boxplot's `hakozu_`, multicomp's rank code, and every `group_dialogue` call that passes the echo printer as a function pointer. multicomp also has its own local `order_`, which must keep calling the common sort under its new name. The existing echo tests should pass unchanged with only the name swapped, including the edge cases. A count of -3 echoes one empty record, and counts of 0 or -5 echo nothing.